Time is read in several different ways across the code. Http, Catalog, PreviewGuide and the home screen each take their own "now" function next to, or instead of, the shared application clock, and PreviewGuide even takes both. Tests and the app should control time through one clock object, so that cache freshness, account expiry, guide reuse and on-air checks all agree.

Today HttpOptions carries a std::function returning QDateTime. Http stores it as m_now and falls back to currentDateTimeUtc when it is empty, and cachedGet passes m_now() to the cache's readFresh. Catalog has its own Clock alias and uses it for account expiry, the guide-reuse window and the archive cutoff. PreviewGuide is handed an AppClock for timers plus a separate now function. So a test that advances the app clock does not move these readings. I'll replace the function in HttpOptions with an AppClock pointer, defaulting to null, which the Http constructor resolves to AppClock::system(). This mirrors how the other options default to real behaviour.

Http only needs a forward declaration in its header. Including the clock header from the source file keeps the header's includes light, and QDateTime drops from the header. AppClock::now() is probably UTC, so callers that want local time, such as PreviewGuide rows and HomeScreenModel::tick, convert with toLocalTime. AppClock also moves under sources, so includes change there. A test should build Http with a fake clock and check that readFresh freshness follows that clock.